The day's alarm history in the Alarmes window gets slower as the day fills up. Every change in the alarm book rebuilds or rescans the whole list. On a day when a flag chatters at its threshold and the history grows into many records, each come-and-go costs work in proportion to the length of the day. The view should instead follow the book record by record: a new alarm appears at the top, and an updated or closed one refreshes only its own row. A full reload should happen only when the book's history really starts over.

Today DayHistoryModel connects to AlarmBook::changed and calls refresh() on every emission. refresh() compares each row's serial against the book's dayHistory(), read in reverse. If any serial differs, it resets the whole model. If all serials match, it walks every row, compares each record field by field with sameRecord, and emits dataChanged for the rows that differ. So any acknowledgement, any alarm going, and any new alarm costs a pass over the whole day. A new alarm always forces a full reset, because the count no longer matches. Under chatter that means repeated resets, lost selection, and time that grows with the history.

The book is probably going to emit finer signals. These are historyReset when the history is replaced as a whole, recordOpened for a new record, and recordUpdated and recordClosed for changes in place, each carrying the DayRecord. I want the model to follow those signals directly. refresh() becomes the plain "load the whole day again" path and is tied to historyReset. It no longer has to diff anything, so sameRecord goes away. The alternative the existing code suggests is to keep the diffing and just tune it. That still leaves the model rediscovering what the book already knows, and it stays linear in the day's length per change.

recordOpened prepends: rows are newest first, so a new record is row 0 and a single beginInsertRows/endInsertRows covers it. recordChanged has to find the row by serial. Rows are newest first and serials rise over the day, so they fall row by row. A std::lower_bound with a "greater than" comparison finds the row in logarithmic time. If the serial is absent, either past the end or at a different serial, I ignore it rather than guess. That can happen for a record the model never saw, for example just around a reset. Once found, I replace the record and emit dataChanged across all columns of that one row. This depends on serials being unique and increasing in the order records open. That ordering needs a check in AlarmBook, and the book must never emit recordOpened for an older record.

Alongside this, the cells now use recordStationName, so a record that carries its own stationName, as one read back from a day file would, keeps that name. recordCells also loses its LaterTimes parameter: the screen always uses timeAfterText, so the Short argument disappears here. The header comment should say that the model follows the book record by record, and that refresh() means the whole day again. I also need to check any other callers of recordCells that passed LaterTimes::Full.

Tests should pin down several things. An open inserts exactly one row at the top, with no reset. An acknowledgement or a close emits dataChanged for exactly the matching row. An update for an unknown serial changes nothing. A historyReset reloads the rows newest first. Driving a chattering flag through many transitions should leave the model's rows identical to the reversed dayHistory() and produce no model resets.